The tests for mapping a share can count how often the credentials prompt runs and list the connection attempts. They cannot show where the prompt came relative to the cancels and attempts. The prompt order by release is the behaviour under test: before mapping on NT, after a failure elsewhere. The tests should therefore be able to assert the whole sequence of cancels, prompts and attempts in the order they happen.

Today the in-memory drive system records only its own calls, as GetConnection, QueryDriveType, AddConnection and CancelConnection, in the order they were made. The prompt is a callback, or a scripted login dialog in the window tests, and runs outside the drive system. So the share-mapping tests keep a separate `prompts` counter and a list of attempts. Those two things cannot be merged into one order. A prompt that came after the attempt instead of before would still pass.

I'll let a test put its own entry into the same record. I'm adding a `kNote` kind to `DriveCall`, with the note's text stored in `name`, and a `Note` method that appends it after the calls made so far. I prefer this to a separate timestamped log in each fixture because there is then only one order to trust. Existing code that filters with `CallsOf` for a particular kind keeps working. Code that walks `Calls()` and assumes every entry is a real call needs a look, because it will now meet notes too. `ClearCalls` clears notes as well.

Both the prompt lambda and `AnswerPrompt` should note "prompt". The tests should then assert the full sequences. On NT that is cancel, prompt, add. Elsewhere it is cancel, add, prompt, add.